When writing the params file fails, the error message's reason comes from whatever the last system error happens to be afterwards. That can be stale or misleading. The message should state the actual cause, using the shared file-utilities way of replacing file contents.

Today WriteParamsFile first deletes any old file, so a leftover from an earlier report can never pass for this one. It then calls Platform::ReplaceFileContents on the raw path string. On failure it builds the message from Exceptions::GetLastErrorText(). That reads a global error state after the fact. Any cleanup the platform call does on its way out could probably overwrite it, so the reason shown may not be the one that stopped the write.

Since the file-replacement code now lives under FileUtils' WorkFiles, I'd rather call FileUtils::ReplaceFileContents with the TFileName and a TFileError out-parameter. The reason is then captured where the failure happens, and Reason.Text() goes into the message. This also matches how the translation save code now passes failures around. The delete before the write, the InvalidOp on failure and SetHiddenAttribute afterwards stay as they are. Other callers of the platform function probably need the same look. A test should force the write to fail, for example in a folder without write permission. It should check that the message names that cause, and that a successful write still leaves the file with the hidden attribute set.